When a zero-width or zero-height view rectangle is set in the DirectX display handler, drawing is not suppressed. The device rejects the empty viewport and keeps drawing into the previous one. An empty view rectangle should draw nothing, with no pixels touched anywhere on screen.

Right now SetViewRect stores the rectangle and, when a device exists, calls ApplyViewportInView unconditionally. PrepareDraw then goes ahead with the draw. If the view has no area, the device refuses the viewport and keeps the last one it accepted, so a fill meant to be clipped to nothing lands in the old region. I plan to add an IsViewEmpty check that intersects the current viewport with the view and tests for width or height at or below zero. SetViewRect will skip applying the viewport in that case, and PrepareDraw will return false. I check the intersection, not just the view itself, because a non-empty view that falls outside the viewport is just as empty.

The test pushes a normal view rect, then sets a zero-height one and a second where left is greater than right. For each it fills red, then after both it pops. Pixels inside the pushed rect, at its corner and outside it should all still be blue. That shows nothing bled into the earlier viewport.